When the receiver's serial port cannot be opened, the user learns nothing about the reason. The cause may be that another program already holds the port, or that the user lacks permission to open it. This is worst during a port scan, where errors are not shown and the port simply stays closed. For these two cases the program should show the device and the cause in the status bar, for example "open /dev/ttyUSB0: device in use". A port with no receiver behind it is ordinary during a scan and should stay silent. A repeated scan should not keep rewriting the same message.

Today the fail lambda in CGpsUnit::Open sets openFailed and, only when showErrors is set, calls ShowOpenFailure, which shows a generic message box. A scan probably opens ports with showErrors off, so a busy or forbidden port fails silently, and there is no way to tell it apart from an empty one. The platform layer seems able to report this: SerialDiagnostics::LastFailureOfPort gives a text per port, and Describe turns an errno into its wording. I still need to check that the failure text really takes the form "open <device>: <description>".

I am adding ShowOpenReason(portIndex), which fail calls every time, whether or not showErrors is set. It keeps only the failures the user can act on: those ending in ": " plus Describe of EBUSY, EACCES or EPERM. I build these suffixes from Describe rather than hard-coding strings, so the check follows whatever wording the platform uses. Matching on the suffix avoids a separate errno query. The price is that the check depends on the text format. An empty reason, or any other errno, puts nothing in the status bar.

A scan tries the same port again and again. Before writing, I compare pane 0 of theApp.mainWindow with the reason and write only when it differs. When mainWindow is null, SetStatusText is called anyway, so I should confirm that it handles that case. Tests should check three things: EBUSY and EACCES failures reach the status bar, ENOENT or ENXIO leave it as it is, and a repeated identical failure does not write again.